Each colour converter (TNMX, direct, and the general one) repeats the same two pieces of boilerplate. One is a switch that maps a horizontal scale of 1, 2, 4 or 8 to a per-scale routine and returns null for any other scale. The other is a five-field copy of the image geometry and the scale into the new converter. The copies can drift apart. I want both done one way in every converter, with unchanged behaviour: same scales accepted, same fields kept.

In the TNMX file, gray_line_for dispatches on sampleBytes 1 or 2. It then calls a templated gray_line_for_scale, whose switch picks gray_line<SampleBytes, N> for N in 1, 2, 4, 8 and returns nullptr otherwise. The direct converter's plane_fn has the same switch over expand_plane. HXRCreateColorCvtTNMX and the other creators each copy pixelOffset, sampleBytes, attributeStride (into attrStride), width and scale by hand. I'll put a shared helper in the common header. It takes the scale and a generic lambda, and calls the lambda with a std::integral_constant, so the lambda can name the instantiation with s(). Its return type follows from the lambda, and the default case still yields nullptr.

A plain function table or a macro would also work. But the lambda keeps the template instantiation at the call site, and one helper then serves gray_line, expand_plane and any later per-scale routine without duplicating the case list. The lambdas state GrayLine (or PlaneFn<T>) as their return type explicitly, though nullptr would convert to the deduced function-pointer type as well. The geometry copy becomes a template over the converter type. It works for any struct with those five field names, and I should check that each converter has them.

Tests should confirm that scales 1, 2, 4 and 8 still produce converters and other scales are refused. The refused-band tests in both the direct and TNMX suites build much the same passing band, differing in inks, planes per line and line stride. I'll share that setup through a plain_band fixture method.